When a fault-code read ends without the ECU ever answering, the faults page leaves a lone header row in the list. Nothing tells the user the read failed. The page should show no result and say plainly that the ECU did not respond, so the user knows to check the ignition rather than assume the car has no faults.

The posted-events test drives the overlay by hand. It delivers evFaultTest with no codes, then expects pnReadingFaults to hide and lbFaults to hold one item, the header. That header implies a finished read that found nothing. In fact no exchange brought a status word, so a silent ECU looks the same as a clean one. I want a separate outcome for "no answer". In that case the list stays empty and the page carries an explanatory line containing "ЭБУ не ответил". The wider tests also expect an earlier good result and the stored date to survive an unanswered read, and the log and notice to echo the message.

In this test I change the expectation to a count of zero. I also check that faultsPage()->outcomeLine() contains "ЭБУ не ответил", which means including the FaultsPage header here. The overlay still has to hide when the event arrives. The outcome line should come from the same decision that would otherwise fill the list, so the two cannot disagree.